Every script run on a tag looks up NoReply, self and each bound variable by name in the engine, on every call. That is wasted work on a hot path. Runs should move values without name lookups, yet give exactly the same results as today, also when the variable editor changes a tag's bindings after the script was compiled.

Today RunLocked calls engine.SetVariable("NoReply", ...), SetVariable("self", ...) and SetVariable for each name in script.VariableNames() before the run, and reads values back the same way afterwards. Each call is a name lookup. I plan to find the engine slots once, at the end of a successful Compile: NoReply, then self, then the bound names in order. I keep them in the per-tag TagEngine together with the names they were found for. Runs then use SetVariableAt and GetVariableAt. The slots are valid only until the next Compile or Clear, so Compile empties them before engine.Clear().

The catch is that bindings can change after compilation without a recompile. A newly bound name may be one the compiled program does not know, or the same variable under a different spelling. Checking the binding count would not catch this. So a run uses the slots only when they are non-empty and the stored names equal the current VariableNames(). Otherwise it falls back to lookup by name, as it does now. The test should pin down three things. First, a compiled run updates both the bound tag and self. Second, after rebinding to an unknown name "u", the engine's t keeps its last value, self becomes 12, and neither tag is touched. Third, binding "T" reaches t again by name, which probably relies on name lookup ignoring case, and writes 21 to both the bound tag and self.